The test site object mixes everything together: database connections, send parameters kept in a global, file-table reading and report data. Tests, benches and commands all take it whole. Code should receive only the context it needs. Tests should keep their own parameters instead of sharing a process-wide one. The sales-send tests should keep passing.

Today TEnvioVentas is built from tienda.dt, the whole TSitioPrueba. TiendaDemo resets a global ParametrosPrueba() and reads the send configuration into it. Connections such as ConectarBDV7, ConectarBDHistorico, Desatendido and IBTransactionHistorico hang directly off dt. The site object is being split into separate parts: Conexiones for connections, Contexto for what commands and generators consume, Historico for report history, and TFicherosTabla for reading table files. TiendaDemo now owns a TParametrosEnvio and hands it to dt. Because each test has its own parameters, no test leaks configuration into the next.

In this file the sales-send tests only need to pass tienda.dt.Contexto to TEnvioVentas. They probably do not need the full object once TEnvioVentas takes the context type. The other call sites move the same way: ExportarVentas, GenerarFicheroDibal, ActualizarBDHistorico, the TDatosInformes setup and the bench. The tests should still check that pending tickets load and the range is marked, and that a refused package leaves nothing written.